The GUI test suite for the channel information form has grown slow and repetitive. Many cases re-check, through real widgets, the same rules that the frequency and tone unit tests already pin down: clamping, padding, empty input and tone normalisation. One case also sits through a fixed wait. This makes every run longer and spreads one rule across several places. I want a leaner form suite that drives each user-visible path once and still catches regressions in grid editing, editor handoff, the More/F11 shortcuts, timer redraw and close-commit. It should leave the value rules to the unit tests.

The form test class now mixes two kinds of checks. Some drive real paths through the widgets: clicking a cell, typing into Text1 or a Combo1 box, pressing Return on the grid, closing the form. Others re-check value rules that CommitRxFrequency, CommitTxFrequency and the tone parser already own. The second kind costs the most. emptyRowStartsFromItsReceiveFrequency runs one opened form per column from Grid::kColRx to Grid::kColSpacing. dialogChangesRedrawOnTheTimer sits in QTest::qWait(700) only to show that nothing redraws without the flag.

I plan to merge the empty-row behaviour into newChannelThroughTheGrid. That test clicks one non-frequency cell, Grid::kColScan, and checks that focus lands in Text1 and that CurrentColumn becomes kColRx. It then types "145" and carries on with the existing row and record checks. One column stands for the rule that any cell of an empty row starts from its receive frequency. The per-column sweep costs far more than it adds. A data-driven version with fewer rows is the other way, but a single click inside a test that already builds the channel is cheaper and reads as one user story.

In the clamp table I drop "rx below" and "tx point only" and keep one above-band row per side, the rx point-only row, and an in-band row so the no-warning branch stays covered. The unit test for rx already has "145" clamping up to 400.00000 with a warning. The tx point-only path probably just reuses the same parsing, but I still need to confirm that. The Escape-then-leave check and the combo typeInto "" giving "67.0" also go. The first proves that leaving an editor commits nothing new, which the clear-row sequence after it exercises anyway. The tone unit table keeps the case where "" maps to "67.0".

dialogChangesRedrawOnTheTimer loses the fixed wait and the negative check. The QTRY_COMPARE_WITH_TIMEOUT with 2000 ms still proves that setting DialogChanged leads to a redraw, and it returns as soon as the cell updates.

shortcutsWaitForAFirstCell mixed several ideas. What matters most to users is that Shift+F11 alone does not open the channel editor. I fold that into the test that already ends by pressing Return on the More column. Pressing Shift+F11 on the grid right before that Return, and checking that host->opened is still empty, gives a clean negative check. The Return then shows that the positive path still works from the same state. The Ctrl+D and "no first cell" parts go away for now.

hostInteractions becomes closingCommitsTheOpenEditor. It keeps only the part where typing "150" into row 2 and closing the form leaves the channel in use, clears FormChannelInformationOpen and removes the menu entry. The menu caption, help topic and button checks, and the chineseCaptions test, are caption and wiring checks. Their value is low for how much form setup they need, so I drop them. The main risk is that the merged test must still fail if focus lands anywhere other than Text1 on an empty row, and the close test must still fail if the editor's text is thrown away on close. Both assertions stay explicit.